When a point is traced while another point is dragged, the pen's path is wrong if the pen lies on a Soddy circle of three touching circles. The Soddy step lists its points on the touching circles without naming them as operands. So when only the steps the pen needs are replayed, the touching circles are not made again first, and the traced positions lag behind where a full replay puts the point. The trace should follow the pen exactly where a whole replay of the construction places it, for every such point.

Today StepsPlacingPoint narrows the replay positions of a drag to those the pen's place needs. It starts at the step that made the point, and for each needed step it marks the steps that made its operands. It also marks earlier steps that list points on a line or circle the step reads. That reading is found only through operand slots. A step like the Soddy circles (kind 127 in the test) lists its points on the touching circles, but those circles are not among the operands its layout walks. The touching circles' maker is therefore never marked, its record keeps the old drag state, and the pen is computed from stale circles.

DownstreamFinder already knows this relation. NoteListings records pairs (maker, lister) from the tables: a line or circle made by one step lists a point made by a later step. Find uses those pairs when it is given tables. The cleanest fix lets the narrowing use the same knowledge, rather than a special case for the Soddy kind or an extra table argument to a free function. So I make the narrowing a const member, PlacingPoint, that reads listings_. It takes its layouts from layouts_ instead of a parameter. Inside it, I map each noted pair through place() into indices among the positions, dropping pairs where either step is absent. I keep them sorted as (lister, maker), and when walking down needed step k, I mark every maker listed for k. Because listers come after makers, the downward walk still reaches the newly marked makers. Their own reads are then followed in turn.

There are a few edge cases. NoteListings must clear listings_ first, so a finder reused across Find calls does not carry stale pairs. Without tables, listings_ stays empty and the behaviour is as before. Steps outside the positions map to -1 and are skipped. The early returns do not change: none when no position made the point, all when a step reads more than its operands name.

Callers need the same finder for both the drag replay and the pen narrowing. DragReplayPositions gains an overload taking a DownstreamFinder&. The old signature builds a finder and forwards to it. StepsOfTrace creates one finder for the plane, passes it and the tables, and then calls finder.PlacingPoint for the pen. The free StepsPlacingPoint declaration goes away, so any other callers still need a look.

The test should build two free points and a point on their segment driven by a value. It then adds two more free points, makes three touching circles from those three points, and builds the Soddy step naming the touching circles in its beyond-layout slots. For each Soddy point (centres and touch points), it traces while dragging the driven point over five samples. Each sampled path point must equal the position a whole replay gives at that value.